A right click on the skinned single-line edit opens only the plain system menu, not the skinned context menu that the skinned memo gets. The edit should get that same skinned menu, respect its read-only setting, and use the captions from the form's skin.

Right now the edit header has no context-menu state. WM_CONTEXTMENU falls through to the inherited mask-edit handling, so the user sees the stock menu. The memo is gaining the same feature through a shared menu helper, a TspEditContextMenu built from the control and a callback that reads FReadOnly. I reuse that helper here so both controls behave alike. Copying the memo's menu code into the edit would let the two drift apart.

I declare the helper as a member and initialise it with a lambda, so it always sees the current FReadOnly. I also add a ContextMenu() accessor that returns the live menu or nullptr, which tests can inspect. A BeforeDestruction override releases the menu before the control goes away, since a popup left open would otherwise outlive its owner. In Dispatch, the menu's messages and menu keys come first. An assigned PopupMenu still takes precedence. A test should check that the menu opens without a PopupMenu, that edit items reflect read-only, and that ContextMenu() becomes nullptr once the menu is gone.